Today the `info` command opens its file twice and decides in two places what kind of file it has. It first asks what kind of table the path is, and then, for an executable, opens it again as a table file. Each command also checks for a rejected executable in its own way. The vehicle-table access is being moved into a shared class that the editor and every command of the companion use. `info` should go through that same open, so the file is opened once and read the same way as everywhere else.

Its output must not change. For an executable the editor refuses, it must still print the size, the version and "found-by" with the "nothing" value, and then still fail as rejected.

Right now RunInfo calls KindOfTable on the path. For a cfg it hands the path to WriteCfgInfo, which builds its own read-only TVehicleTable. Otherwise it opens a TTableFile directly, prints size and version, and then checks IsRejected. If the file is rejected, it prints found-by as FoundByNothing and throws RejectedFile. So the kind is told by one open and the reading is done by another. The rejection check is also local to this command, while the shared table class now owns that verdict.

The shared TVehicleTable tells the kind from what the file holds. It throws exchange::ERejectedTable for an executable the editor would refuse, and that error carries the TTableLocation. I will open the table once in RunInfo. If table.Executable() gives a TTableFile, I pass it to a new WriteExecutableInfo. Otherwise I pass the table itself to WriteCfgInfo, which then no longer opens anything. I could instead keep the KindOfTable branch and only swap the rejection check. That would still open the file twice and leave the kind decided by a separate probe. The header comment says it should be decided once, by the class.

The rejected case is the delicate part. The constructor throws before I have a table, so size and version can only come from rejected.Location. I catch ERejectedTable, print size, version and found-by from the location, and rethrow it as it is. The old code threw its own RejectedFile, so I still need to check what exit code and message the CLI's top level gives ERejectedTable. It must match what RejectedFile produced. WriteExecutableInfo should then only ever see accepted files, so its IsRejected branch goes away. The include moves from cli/VehicleTable.h to cli/TableAccess.h, and the `using` declarations there bring the exchange types in.

Tests should pin down three cases. First, a rejected executable prints size, version and found-by in the same order as before and still fails as rejected. Second, a known-size and a signature-located executable keep their output byte for byte. Third, a cfg still reports its rows and layout, from a single open.